Every time the caller's table changes, the merge list is rebuilt from the same files, and the merge checks each file once more before copying. Each check opens the file, reads its first frames and scans its time range, so long lists get slow to rebuild and to merge. What has already been learned about a file should be reused for as long as the file stays as it was. A file rewritten or replaced after it was listed must still be examined again, both when it is listed anew and when the merge runs. That way a changed input is never merged on the strength of stale results.

Today InspectInput does the full probe on every call. It reads up to the first megabyte of the file, detects the container, runs the libav or own-container inspection and works out the recording time range. AddToMergeList and the merge itself probably both go through it, so a list of the same files cleared and refilled on each table change pays the whole cost every time. I want to keep the probing in its own function and have InspectInput consult a process-wide cache in front of it. A cache per handle would not help, because ClearMergeList empties the list the cache would hang off.

The hard part is knowing whether a file is unchanged without reading it. Keying on the path alone would hand back results for a file that has since been rewritten. Keying on mtime alone can miss a rewrite that lands within the same timestamp granularity. So the key is the canonical path, and each entry is checked against a stamp of device, inode, size, mtime and ctime. A rewrite in place moves the size or the times, and a replacement by rename moves the inode. I take the stamp before probing, so a file that changes mid-probe shows a newer stamp next time. If stat or canonicalisation fails, I just probe directly. The cache needs a mutex in case handles are used from several threads. It also needs a bound, and clearing it when full only costs extra probes.

The test has to prove that caching never hides a change. I list a good file and a copy of it, clear the list and list both again so the copy has certainly been cached, and then rewrite the copy in place. In one case it gets a recording with another picture size (352x288), and merging must then return CLIPWRIGHT_E_MISMATCH. In the other case it gets plain text, and merging must return CLIPWRIGHT_E_OPEN. In both cases no destination file may appear, and listing the rewritten file again must fail with the same code.